When the exact method (厳密解) is chosen, Calc checks whether the shown design's exact plate can be traced, and then MakeRows traces it again. The list should depend on a single check, so that the list, the printed page and the analysis window always give one reason for a failure.

Today Calc calls ExactTraceFailure(ShownDesign()) itself whenever settings_.Method is ProfileMethod::Exact. When that check passes, or when no check is made, it calls MakeRows inside a try, to catch an optics::ETraceError from a row between the checked zones. So the exact path has two separate sources of failure, and Calc has to know the method to decide whether to check. Now MakeRows and DepthsAt are meant to run the ExactTraceFailure check first for the exact method and throw its reason. That makes the check in Calc redundant. I'll always call MakeRows and take failure from the caught error, which leaves the existing fallback to the classical formula unchanged.

This also relies on MakeRows not running the check for the classical method, as its contract describes. That still needs a look. The other callers (the printed page and the analysis window) probably need the same cleanup. A test should pin down that an untraceable exact design produces the same error text in Calc as ExactTraceFailure gives, that 厳密解 stays chosen in settings, and that a traceable exact design lists rows with no failure.